The main window's view stays hidden until a realization succeeds. Entering a function, opening a function file, getting a constant result, or having a realization refused all leave the panel empty, so the user cannot see the function they are working on. The view should show the function (after minimization) whenever one exists. The structure name, the "Realized in the structure:" heading, the diagram and the zoom level in the status bar should appear only after a successful realization, and leave again when a realization is refused.

Today `SetMainState` sets `Panel1.Visible` to false in every state except Realized, and `RefreshDiagramView` is the only path that lays out the labels. `ShowFunctionLabels` leaves Label1 at its fixed caption and always passes `mainWindow_.StructureName` and `AdditionalText`. Showing the panel with a bare function would therefore still show a stale structure line. I want a second entry point beside `RefreshDiagramView` that shows the function alone. It lays out the labels without structure, design or additional text, with Label1 empty. It sets `DiagramTop` just below `Label1Fun`, zeroes `PictureWidth` and makes `PictureHeight` equal to `DiagramTop`, so nothing is drawn below. A `DiagramShown` flag records which mode is active, and `ShowFunctionLabels` branches on it rather than guessing from main-window state. Both paths notify through `OnRefreshed`.

`SetMainState` should then compute visibility once, after the switch. `Panel1` shows for every state except NoFunction, and `ZoomLevel` shows only when Realized. For the non-realized states it calls the view's new function-only entry point. The default case must return early so unknown states change nothing. Tests that checked the hidden panel for refused or constant results should check `DiagramShown` instead, and `Refused()` now expects a visible panel. A test should walk through FunctionReady, Realized, refused, ConstantFunction and NoFunction, checking captions, zoom visibility and `PictureHeight` against `DiagramTop`.